The host-link test file builds its fixtures by hand. To create a classifier it fills an RSCCREATE and a PALETTE256 field by field. In two tests it writes out all eight corner coordinates of a square sheet in LISTREGISTER. The same setup is probably repeated in other API tests, so any fix to how a classifier or a square sheet is described has to be made in many places. I want these tests to build their classifier and sheet records through the shared API-test support code, with the same values and the same test outcomes. The test bodies will then be shorter and stay consistent with the rest of the suite.

Today MakeClassifier zero-initialises an RSCCREATE, copies "HOST" into both Name and Code, and sets Scale to 100000 and Language to 1. It also builds a PALETTE256 with Version 0x0300 and Count 16, and fills the 16 colours from TMapRsc::GetDefaultColor before passing both records to CreateRsc. Both map tests then fill the sheet register by hand: nomenclature and file name "H1", the south-west corner at 6000000/7400000, and the other corners offset by 10000 along one axis or both, which gives a 10000-unit square.

The problem is repetition, not a bug. The same blocks appear in this file and very likely in sibling API tests. The shared support header tests/api/support/apimaps.h already exists for this purpose, and I plan to lean on two helpers in it. The first is apitest::NewClassifier, which holds `create` and `palette` members filled from a name. The second is apitest::SetSquareSheet, which takes a sheet, a name, the origin and a side length. I still need to check that these helpers produce exactly the values written here. NewClassifier("HOST") must give Name and Code "HOST", Scale 100000, Language 1, palette version 0x0300 and count 16. SetSquareSheet must set both Nomenclature and FileName, and must use the same corner orientation: X grows along the west edge toward the north and Y grows toward the east. If either helper differs, for example by giving a different scale or by swapping axes, the map created with reg.Map.Scale 100000 could behave differently and the later object assertions could shift.

I am keeping the palette colour loop in the test instead of moving it into the helper. That way the test still explicitly exercises TMapRsc::GetDefaultColor through the exported class, which is part of what this host-link file checks. I could have wrapped the whole CreateRsc call in a helper, but then the call would no longer go visibly through TMapRsc in this test, and that link is the point of the file.

Other edits are small. I need to add the include. The CreateRsc call now passes &records.create and &records.palette, and its error stream moves to a continuation line. The local RSCCREATE and PALETTE256 variables go away. The reg.Map.Name and reg.Map.Scale assignments stay as they are in both map tests. The <cstring> use probably stays, because strcpy is still used for reg.Map.Name.

No new test is needed. The existing tests pin down the behaviour: CreateRsc must still return 1, IsActive must still be 1, and CreateDataEx and mapCreateMapEx must still succeed on the square sheet. If the helpers diverge from the values used before, these tests should catch it.